Scan files lose hard link information. When a scan file from ncdu or gdu names a file's device, inode and link count, we drop those numbers on reading and never write them back. Saving a tree therefore loses what other tools put in, and a round trip cannot be checked for it. The wanted outcome is that hard link numbers survive reading and writing. The comparison of scan files should also catch a mismatch in them, except for files that name them for some links only.

Today ScanFileDifferences walks the two trees in step and compares kind, size, write time, the unreadable mark and entry counts, but it knows nothing of hard links. Once the reader keeps each file's device, inode and link count and the writer emits them, a round trip can quietly lose them, and this comparison would not notice. The tree keeps hard links as a list whose nodes may have moved, so I map each link through successor(link.node) to the node it sits at now. I build that map once per tree and then look up x and y at each step. Two entries agree when both are unlinked, or when both are linked with equal inode, device and link count. On a mismatch I return the path with "hard link numbers differ", just before the entry-count check.

gdu names no inode for the first link of a file, only for the later ones. Comparing a gdu-read tree against our own scan would then always fail. So I add a `links` parameter, defaulting to true, whose false leaves the check out. The interop test passes true only for ncdu. One thing I am unsure of is that successor may return NoNode for a link whose node is gone. The writer skips those, but here they would simply land under NoNode and never match a real node, which is probably harmless. Tests should pin down that ncdu round trips keep these numbers equal, and that a changed link count is reported.